In the 1099-MISC entry window, pressing Tab from the recipient's city jumps straight to the state, or to the province for a foreign address. The country field is skipped, and keyboard focus does not move through the whole form in a sensible order. Tab should go city → country → state (or province, when the address is not in the US) → zip, and then on through the boxes. Every enabled control should be reached once per cycle. Keyboard-only entry depends on this.

Today MISCFrame overrides nextKeyView so that Tab from the City role goes to Province when isForeignAddress() is true, otherwise to AddressState. The base window steers focus itself. Its focusNextPrevChild looks up an extraNext_ target and then walks nextInFocusChain with a guard, and load() links each chain's outlets pairwise with setTabOrder plus an optional `then`. The per-window jump is what skips the country field. Stacking more jumps on top would keep the order split across overrides that can fight each other. I would rather have the base build one full tab order. The chains come first, then every other tab-focusable control in layout order, then Add, Update, Previous, Next and Cancel, then any remaining buttons, each widget taken only once. A scroll area wrapping the form should lose focus, though item views and text edits keep it. With that in place, the override, focusNextPrevChild and `then` all go.

For MISC, NonUSterritory joins the chain right after Statepopup. A disabled province or state is skipped by Qt's normal focus handling. The MISC tab-order expectation gains NonUSterritory. Some other form's expectation probably drops a trailing "Previous", since buttons now follow the chains. The test should Tab from city to country, then to state or province, then to zip, covering both the US and the non-US checkbox state.